When the decoder drops a picture entirely, the analysis window gives the user nothing useful about it. The picture has no row in the picture table, so nothing can be marked. The worker's record of the drop, if it carries no picture reference, is counted as one more stream error on top of the rejected packet that caused it. The status bar should count that damage once, as the rejected packet. It should also say how many pictures the decoder dropped and at which packet each one was, so the user can find the damage in the stream.

Today `noteStreamAnalysisErrors` goes through `stream.errors`. It skips any error with a `relatedObjectId`, since that error is counted with its picture. Every other error goes into `streamAnalysisErrors` unless it is the "analyzer.observer_partial" record for blocks left out for want of memory. `showAnalysisErrorCount` then prints "Analysis errors: %1 | pictures marked: %2". A worker record for a dropped picture, code "analyzer.picture_dropped", probably has no related object, because the picture has no row. So it gets counted. The rejected packet that cost the picture is recorded and counted as well, which means one piece of damage shows up as two errors. The user still can't tell where the drop happened.

My fix is to treat the dropped-picture record like the partial-blocks record. It is recognised by its code and left out of `isCountedStreamError`, so the rejected packet stays the single counted error. I don't want to merge the two records or look for the matching packet error. The worker already pairs them, and the packet record is what the user should see counted. I'll also add the exclusion to the file's opening comment, which lists the cases that neither count nor mark.

To show where each drop was, I'll collect positions into a new member, `droppedPicturePackets`, a `std::vector<std::uint64_t>`, declared in the header next to `streamAnalysisErrors`. I take the position from `error.errorValue`, and I expect the worker to put the packet index there; that needs a check on the worker side. Keeping the numbers raw, and formatting them only in `showAnalysisErrorCount`, keeps all label text in one place. A small helper builds " | pictures dropped by the decoder: N (at packet a, b)". It turns each position into text with the existing `decimal` helper and returns an empty string when the list is empty, so the label reads exactly as before when nothing was dropped. The helper is a free function, so it calls `MainWindow::tr`.

Now the edge cases. A dropped record without `errorValue` is still kept out of the count, but it adds no position. The `isPictureOwnError` early `continue` runs first, so a dropped record that did carry a related object would be skipped completely. That seems right, because it would then belong to a row. The list has to be reset at the top of `noteStreamAnalysisErrors`, like `streamAnalysisErrors`, and also in `forgetAnalysisErrors`, so that a reload or a new file doesn't show stale packets. Logging stays as it is: the dropped record still goes to the log once through `loggedAnalysisErrors`. The label's visibility still depends on errors or marked pictures. The rejected packet is counted, so a drop should always make the label visible. If the worker ever recorded a drop without its packet error, though, the text would be hidden.

On wording, the text says "at packet" even when several packets are listed. I accept that for now rather than adding plural handling.

Tests should cover these cases. A stream with one rejected packet and its dropped-picture record reports one analysis error, not two, and the label ends with the dropped text giving the count and the packet. Two drops list both packets in order, separated by a comma. A stream with no drops leaves the label text unchanged. After `forgetAnalysisErrors`, or a fresh analysis, the dropped text is gone. A dropped record without a value is neither counted nor listed.